The benchmark's bare OpenVINO detector, which sets the floor for our timings, carries its own copy of the detector's pre-processing and compile properties. That copy is line for line the same as what the OpenVINO backend does for YOLO networks. If anyone changes the thread count, the pinning, the execution mode or the input conversion in the backend, the benchmark floor silently stops measuring the same thing. I want the bare detector to use exactly the backend's pre-processing and compilation. It should still read the plain IR files, without the backend's file cache, decryption or matrices.

The VinoBackend constructor loads the encrypted XML and weights. For networks whose name contains "yolo" it wraps the model in a PrePostProcessor: the input tensor is u8 NHWC, converted to f32, scaled by 255, and the model layout is NCHW. It then compiles for "CPU" with cpu pinning off, inference_num_threads(1) and execution mode ACCURACY, and creates one infer request. The bench's BareVinoDetector repeats both blocks verbatim, so the two have to be kept in step by hand.

The cause is that this logic lives inline in the constructor, so nothing outside can call it. I'll lift both pieces into public static members of VinoBackend. One is takingEightBitImages, which takes a model and returns the built one. The other is compileForCpu, which takes a Core by reference and a model. I'm making them static rather than instance methods because the bench must not construct a backend: that would pull in NetworkSettings, model file paths and decryption, which is exactly what the floor is meant to leave out. The other option is to extract a separate helper header that both sides include. That seems unnecessary, since the header already depends on ov types. The header needs `<memory>` for shared_ptr. The existing comment about one thread per compiled model and no pinning moves with the compile call.

Behaviour in the constructor stays the same. The yolo-only condition and its log line remain at the call site, and only the wrapping moves. compileForCpu still applies to every network, yolo or not. compiledModel_ and inferRequest_ are set as before. The bench detector now includes the backend header and calls both functions on core_.read_model(xmlPath). Its header comment should say that it uses the backend's own compile function rather than "the same properties".

A test should check that the model returned by takingEightBitImages has a u8 input of shape [1, H, W, 3] and accepts an 8-bit image. It should also check that a model compiled through compileForCpu reports one inference thread, pinning disabled and ACCURACY, by reading the compiled model's properties. The bench should probably still build only with AN_WITH_OPENVINO, and it needs to link against the library. That link still needs a look.